The encoder can only put 16-bit stereo into a frame's audio blocks. It cannot write the 12-bit non-linear 32 kHz sound that 4-channel camcorders record, even though the decoder already reads it. Users need to encode 12-bit sound at 32 kHz, either one stereo pair or two, with AAUX source packs that describe it the way those camcorders do. Frame counts the source pack cannot state, and channel layouts other than two or four channels, should be refused with an error rather than written wrongly. This makes round trips and test material for 12-bit sound possible.

Today `describe_audio` checks a `dv_enc_audio_info_t` for 16-bit sound. It works out the sample count from `bytesperframe` and the alignment, then does the source pack range check inline: at least `min_samples`, at most the smaller of that plus 63 and `max_samples`. `source_pack` then writes fixed values. PC2 is just the second-half bit. PC4 is `emphasis_off` with the sampling code and quantisation 0. The sample writing goes through `insert_audio` and `put_16_bit`. Nothing here can produce a 12-bit frame.

The 12-bit format packs differently. Each block holds 24 groups of three bytes instead of 36 two-byte samples. A group carries one position of a stereo pair: the first channel's high eight bits, then the second's, then the low nibble of each. The samples also have to be compressed to the non-linear code. The decoder side is being moved onto shared `audio::nonlinear` helpers, so I can use `compress` and `to_bits` from there. I won't write a second copy of the curve.

I could stretch `insert_audio` and `dv_enc_audio_info_t` to cover this, but that path is built around 16-bit channels and byte alignment. Bending it would tangle both formats. Instead I pull the range check out into a `samples_fit(samples, code, pal)` helper, keeping the same bounds and log message, so `describe_audio` and a new `describe_12_bit` share it. The 12-bit description always uses the 32 kHz rate code. It accepts only 2 or 4 channels and marks itself with a `twelve_bit` flag, so `SourcePack` gains that field. A small `Sound12` view (samples, channels, frames) has to go into the header next to it. In `source_pack`, 12-bit sound sets CHN 1 and PA 1 (0x30) on top of the half bit, and quantisation code 1 in PC4. The 16-bit bytes stay as they were.

For the layout, `insert_12_bit` writes the AAUX packs, then walks the DIF sequences. The first half of the sequences gets pair 0 (channels 0 and 1), and the second half gets pair 1 (channels 2 and 3). The row index passed to `put_12_bit` is the sequence within its half. Positions are probably best mapped with the existing `audio_position`, just as the 16-bit path maps them. Positions at or past the frame count, and the second pair when there are only two channels, are written as code 0. That is silence, not the invalid 0x800 marker. I should check that `compress` can never produce 0x800 for any input, including -32768.

The caller has to enforce 32000 Hz, since `describe_12_bit` assumes it. The public entry point needs a sound description with rate, bits, channels and frames, and the old 16-bit stereo call can become a thin wrapper over it. The frame range matters most at 32 kHz. There the 63-above-minimum ceiling and the frame's slot count both apply, so whichever is smaller wins.

Tests should cover these points:
- A round trip through the decoder for 2 and 4 channels, with values near the curve's step boundaries.
- The exact PC2 bytes (0x30 in the first half, 0x31 in the second) and the low bit of PC4.
- The three-byte packing order.
- Silence across the second half with one pair.
- Rejection of 3 channels, a frame count one below the least, and one above the upper bound.
- 16-bit output staying byte-identical.